The About box of the scope program doesn't say which version is running, which makes it hard to answer "what version do you have?" in bug reports. It should show the program's version, and it should also point users to the manual page alongside the --help hint.

Right now MainWindow::about() passes a fixed HTML string literal to QMessageBox::about. It names the program and mentions the command line through <tt>wqkscope --help</tt>, but it carries no version anywhere. The version string probably already lives in a shared platform header, so I'll include "platform/version.h" and use plat::version rather than hard-coding a number here that would drift from the build. I need to check that plat::version is something QString::arg accepts.

I'll turn the literal into a QString with a %1 placeholder right after the bold title and fill it with .arg(plat::version). The placeholder approach also keeps the HTML layout intact. Since the text is HTML, a version containing '<' or '&' would render oddly, but version strings normally don't contain those. While I'm editing the text, I'll add <tt>man wqkscope</tt> next to the --help hint, which assumes a man page gets installed. There's little worth unit-testing here beyond checking by eye that the dialog shows the expected version.